Creating a virtual server today does not check which database file it points at. If its dbPath names the master database, or the file of another virtual server, the server opens a second connection to that file. Each connection then acts as sole owner, with its own cache, locks and schema steps, and the two work against each other. The same goes for two paths that are spelled differently but resolve to one file. Creation should be refused, with an error logged, when the requested database file is already in use. With the web panel now able to create virtual servers, this is easy to trigger by mistake.

At present createVServer takes the per-id lifecycle lock and refuses an id that already exists. Then it opens its own database outside the registry lock, and later registers the server under the lock again. At no point does it compare cfg.dbPath with the master path from "server.dbPath" (default "./data/server.db") or with the dbPath of any server in vservers_. So nothing stops two connections to one SQLite file, and each would assume it owns the schema and caches.

Comparing strings is not enough. "./data/server.db" and an absolute path to the same file look different. I'll write a helper that first asks std::filesystem::equivalent, which works when both files exist. When that fails, for instance because the new file does not exist yet, it compares the weakly_canonical forms of both paths. If canonicalisation fails, it falls back to plain equality. All of this uses error_code overloads so nothing throws. An empty dbPath means the server has no file of its own, so it never conflicts. The master path only counts while masterDb_ is open.

The check needs the registry lock held, hence a dbPathTakenLocked member that logs "VS database {} is already in use" when it refuses. Running it once is not enough. The lifecycle lock is per id, so a create for another id can open and register the same file while this one is opening its database. I'll check both before opening and again at registration. On the late refusal, the listener fd already opened must be closed, just like in the existing duplicate-id branch. The early check keeps us from ever opening the file in the common case. The second check closes the race.

Tests should create a server whose dbPath equals the master path, and one that equals another server's path spelled differently, such as with "./" or an absolute form. Both must be refused with the error logged and the registry unchanged. Distinct paths and empty paths must still be accepted. The panel's create endpoint, which is probably the most common way in, should report a failure in those cases.